Entering a runway length today only tells the pilot how much runway remains or how much it is short, with margin. It does not say how far conditions could change before that runway stops being enough. Under each runway line, the pilot should also see the limit: the temperature and the mass at which that runway is just sufficient, or that there is none. Finding these limits costs many runs of the correction chain. So they must be found only while a length is entered and figures are shown, once per change, and never on a redraw.

Today `compareWithRunways` sets `takeoffRunway` and `landingRunway` in the result by comparing each entered length with the figures with margin. When `setText` receives a runway field, it only calls that comparison. That is why the existing state test can require `correctionChainRuns()` to be unchanged after typing lengths. Nothing in the result says where the runway would stop sufficing. The screen therefore has nothing to draw under the runway lines.

I will find the limits in the state, inside `compareWithRunways`. That function already runs after every change that matters: any input that recomputes the figures, and each runway length on its own. I will keep the entered lengths and the found limits in the computed result. The limits are searched only when at least one comparison exists. Finding them in the view when it paints would be simpler, but it would repeat a search of some thirty chain runs on every redraw. Keeping them in the result also lets a test compare what is held with a fresh search from the same aircraft, inputs and lengths.

Because of this, the old test's claim that nothing is computed again no longer holds. The search itself runs the chain. I need a counter that gives both the number of searches and the chain runs done inside them. The runway test can then check three things: exactly one search per length that yields a comparison, every extra chain run belongs to a search, and limits exist exactly when some length was compared. The keystroke test on the screen gains a column for expected searches. A runway keystroke costs no computation but one search. An altitude or mass keystroke with runways entered costs one of each. With no runway entered, it costs no search.

There are several edge cases. A temperature typed before any runway must not trigger a search, and no limits should be held. With only a take-off length of 500, the take-off temperature should come out as a real limit, and the landing side as not computable. Clearing the wind leaves no figures and so no comparison, which means no search and the limits dropped. Putting the wind back must search again. Clearing both lengths must also drop the limits. The reset has to happen before the condition, so that stale limits never outlive their comparison.

The new state test walks through several steps: temperature, take-off length, landing length, mass, wet runway and beginner pilot level. For each after the temperature it checks one search, then checks that the held limits equal a fresh search on takeoff, landing and temperatures. The screen test adds limit lines under each runway line, such as a 15 °C limit for a runway that exactly fits. It also needs a mass-locked fixture at 900 kg. The wording of those lines in the view still needs a look.